Several test suites each carry their own copy of the same helpers. These cover link-tag builders for text fields, graphs and clocks, a tag-to-map reader, a routine that runs SQL statements against a SQLite file, a shape-text reader, and a small deck class that creates, saves and fills a presentation. The copies have already started to drift, for example in how they name database connections. Any fix or addition has to be repeated in every suite. The presentation tests should use one shared set of these helpers, and the tests themselves should keep behaving exactly as they do now.

Today the presentation test header defines its own Tags alias plus TextField, DataObject, Graph, Clock, SetTags, TagMap, RunSql and TextOf. It also defines a Deck class. That class owns a TempDir, an ApplicationImpl and a presentation, adds blank slides, writes prices.txt and saves deck.pptx. It offers Slide, AddText, AddLinkedPicture (which draws a 4×4 red PNG when the file is missing), AddChart, MakeShop and Bind. The settings, runtime and connection test headers hold near-identical copies. Apart from a few helpers whose signatures differ, the differences are cosmetic: RunSql's connection-name prefix, and one dialog test that names its connection with a UUID. This duplication is the whole problem. Nothing is broken, but most helpers live in two to four places.

I'll move the common pieces into shared support headers. A SQL one holds RunSql. A deck one holds the tag builders, SetTags, TagMap, TextOf and a DeckBase class. Each suite then pulls the names in with using-declarations, so call sites don't change. The alternative would be to keep one suite's header and have the others include it. That would drag unrelated namespaces and fixtures along, so a neutral testsupport namespace is cleaner.

DeckBase needs care around ordering. The runtime suite adds a KELBRIN VERSION presentation tag before saving, and the presentation suite writes prices.txt before saving. So the base constructor should create the presentation and its blank slides but not save. Derived classes call Save() themselves once their extra setup is done. In this file, prices.txt now gets written after the presentation exists rather than before it. That should be harmless, because nothing reads the file until the deck is bound. The base keeps dir, app and pres as members the derived classes can reach, since Tag, MakeShop and the runtime's Data helper use them directly.

Some helpers really do differ between suites, so they stay local. The settings suite's Clock takes a connection and fixes the format to Long Time, so it keeps its own. The runtime suite's TextField takes an int row, so it becomes a thin wrapper over the shared one. DataObject and AllTags are only used here, so they stay in this header. AddText, AddLinkedPicture and AddChart remain as members with their current signatures and forward to NewText, NewLinkedPicture and NewChart in the base. The settings suite orders AddText's parameters differently, which is one more reason to keep the per-suite wrappers. Bind is dropped from this class, so the shared base probably needs to provide it with the same ShowProgressMeter default of false. I still need to check that every caller resolves to it.

Edge cases to watch:
- The shared RunSql asserts inside its body with ASSERT_TRUE, so it has to stay a void function.
- Its connection names must stay unique across every suite that runs in one process. A single counter with one prefix does that. A per-suite counter with the same prefix would collide.
- The shared shape helpers must keep the current geometry: textbox at 10,10,200,40, picture at 10,60,40,40 and chart at 10,120,200,150. Tests that look at positions or overlap should still match.
- MakePicture has to keep creating missing parent folders and skip files that already exist.

No new behaviour means no new test is strictly required. The existing presentation, settings, runtime and connection suites are the check, and they should all compile and pass unchanged against the shared helpers. One cheap addition is a small test that opens two SQLite files back to back through RunSql, to pin down that connection names don't clash. Another is to confirm that a DeckBase-derived deck leaves deck.pptx saved with any tags added before Save().